The polar database is held in one process-wide instance. Every wind window, polar plot, editor and benchmark shares that single open database and set-up. Tests have to reset that shared state by hand in TearDown. Each window should use the polar database it is given, so that windows and tests stay independent of each other.

Today frmWind reaches the polar database through Polars::Service(), a shared singleton. It does this in Form_Load, lstSetUps_Click, cmdCalc_Click, setUpChosen, List1_DblClick and cmdCalcPolar_Click. The plot viewer and the editor it opens read that same global. So an open set-up outlives the window, and the test fixtures must call Service().CloseSetUp() in TearDown to keep state from leaking between tests. One fixture also resets PickedAngle. I am giving frmWind its own polars_ member and passing it by reference into frmPolarPlot and frmEditPlot, and from there into the diagram drawings. Once the singleton is gone, no hidden state remains to clean up.

In this wind dialog test, the TearDown call to CloseSetUp goes away. The expected speed must come from the same table the window used. The test therefore needs a way to reach the window's database, which I am calling polarDatabase(). It should still check that the expected result matches txtResult, that the result is non-empty, and that tack() returns 2.